Today `kerbo-pack inspect` only prints JSON, and it accepts `--json` but ignores whether it was given. Someone checking a built quiz executable by hand has to read raw JSON to see what the player would load. That covers the quiz kind, labels, answer mode, how the questions and codes resources are stored, and each question's media. Without `--json`, inspect should print a readable plain-text summary that names these things. With `--json`, the existing output should stay exactly as it is. The usage line should also say that `--json` is optional.

`runInspectCommand` steps over every `--json` argument and then always builds the JSON document with `JsonWriter`. So the flag is accepted, but it changes nothing. The usage message presents it as required. Both paths need the same loaded state: the `QuizDocument` filled by `loadQuizPackage` over the `PeResourceStore`, the `report` with its questions and codes storage, and the last shown message. A readable mode should therefore reuse the loading that already happens and only branch at output time.

I want the summary text itself to live in its own unit, `inspect_summary.h`, with a `quizSummary` function that returns a string. A test can then compare whole lines, and this file only has to parse the flag and write the result. Its inputs are the document, the report, the message text (or null when no message was shown) and the store, because the summary reports per-question media such as resource type, id, format and byte count. In the non-JSON branch I destroy the document before writing. The return value follows the flush, so a failed write to stdout exits with 1 instead of 0. The JSON branch keeps its current order and content.

Both outputs need to turn `ResourceStorage` into "missing", "plain", "scrambled" or "unreadable". The local `storageName` helper in this file is the obvious thing to reuse, but the summary code is in a different file. I will move the mapping out as `resourceStorageName`, shared through the new header, and call it for the JSON storage fields. That way the two outputs cannot drift apart in wording. Flag parsing stays strict: a second path or any other dash argument still ends in usage.

Tests should run inspect without `--json` on a varied picture quiz and look for specific lines. These include the message line reading "none", the kind, the labels, the answer mode with its number, "questions (104) scrambled, codes (105) scrambled", a full question block with clue and both pictures, and a solved-code line. A bare fixture executable with no quiz resources should still summarise rather than fail. The existing `--json` tests should pass unchanged, which confirms that the JSON storage names are the same after the helper moves.